When a media file's audio is shorter or longer than the container as a whole, the audio library reports the whole file's length as the sound's duration. Callers that ask how long the sound lasts get the wrong figure. The reported duration should be the audio stream's own length whenever the stream states one.

Today DurationUs returns Ctx(media)->duration, and OpenWith fills that field from the video stream's duration, falling back to the container's. For a file that mixes video and audio, or where the streams differ in length, the sound library therefore reports a length that is not the sound's own. The context is gaining separate audioDuration and videoDuration fields, each filled only when the stream states a positive duration and clamped to kMaxDurationUs. duration becomes the container's whole length, falling back to videoDuration. Frame counting is changing to prefer videoDuration, so the video side should keep its own length.

In DurationUs I prefer audioDuration when it is positive and otherwise fall back to duration. That way files whose audio stream states no length still report something useful. A null media still returns 0. A test should open a file whose audio stream length differs from the container's and check that DurationUs matches the audio length. A second check should confirm the fallback when the stream gives no length.